The operation-log end-to-end tests leave several behaviours unchecked, so a regression in any of them would go unnoticed.

- **Date bounds:** when only one date bound is ticked, the criteria dialog must list the log with no complaint, even if that date lies beyond the unticked one.
- **Record number box:** it must accept the largest 32-bit number and reject one more.
- **Target NE column:** it must stay blank for entries that concern no NE.
- **Column titles:** they must read exactly as operators expect.
- **Sorting by operator:** each operator's entries must stay in the order they arrived, whatever order was on screen before.

The paging test sets an inverted range on the criteria dialog: From is 31 December 2037 and To is 2 January 1970. It then unticks both bounds and checks that the date editors are disabled. Nothing checks what happens between those steps. The refusal of an inverted range is only meaningful when both bounds are ticked. If the comparison runs whenever the dates differ, an operator who ticks one bound could be refused for a date they never asked to use. I will loop over the two check boxes and tick each one alone while the dates are still inverted. For each, I will register an OnDialog handler for LogList that records it was opened and cancels. Then I clear the message line, click OK, and expect the list opened with an empty message line. I stream the check id into the failure output so I can tell which bound failed. The existing unticking follows unchanged, so the loop leaves no state behind.

In the list window, the From field already disables Refresh, the previous-page button and the spin for bad entries, and enables Refresh for 5001. The boundary of the number's range is untested. If the parse uses a signed or wider type, or silently wraps, 4294967296 could be accepted as 0, or 4294967295 refused. I will type the value just past the top and expect Refresh disabled. Then I type the top value itself and expect it enabled. I put both before the existing 5001 step so the test continues from a known state.

The twelve-entry test is where the columns can be checked. Entries 7 and 8 are a location change and an account change, which belong to no NE. The rows are read before any sort, so they are probably in arrival order and those entries sit at rows 6 and 7. I expect their Target NE cells empty. Every other row should name one of North-1, South-1 or Spare. I read that column as LogList::kFunctionColumn minus one rather than a bare number, so it follows the layout. I also assert the full header list, "No." through "Parameters", using the same list-title helper the operators and hosts tests now use for their headers.

The operator sort is the subtle case. The test has just sorted by No. descending, so the rows are shown 12 down to 1. Each of admin, manager and north has four entries, and ties are decided by whatever the sort does with equal keys. If the sort is stable over the displayed order, ascending by user yields 10, 7, 4, 1 for admin. What operators want is the order the entries came in: 1, 4, 7, 10, then 2, 5, 8, 11, then 3, 6, 9, 12. Asserting that exact sequence pins tie-breaking to arrival order rather than the previous display order. The address sort afterwards remains a separate check.

I considered a separate test per behaviour. The dialogs need a running program, a logged-in operator and seeded entries, though, and these existing scenarios already set up exactly that state. Extending them keeps setup cost down and places each assertion next to related ones. The header comment of the twelve-entry test should mention the operator-order promise.

If any of these assertions fails, the production code needs attention. Possible culprits are the range check ignoring the tick state, the From parse, how Target NE is filled for non-NE entries, or the sort's tie rule. I still need to look at the criteria OK handler and the list model's comparison to see which applies.